Every button label exists twice: once as text painted into the skin pictures by the skin-making tool, and again wherever the game screens need the same words. The two copies can drift apart without anyone noticing. The labels should live in one shared place that both the pictures and the live buttons use. The game also needs pictures for a yes/no question box, sized to the box rather than the window. The Options panel is translucent enough that the drifting blocks behind it show through, and the high-score tab labels are cramped.

Today each skin function in the tool carries its own string literals for its buttons. MenuSkin uses a local texts array. GameTypeSkin, OptionsSkin, HelpSkin and HighScoreSkin write "Fourfall", "On", "Back" and so on directly into their TButton initialisers, and PlaySkin hard-codes "Main Menu". The button boxes already come from shared layout constants such as kMenuButtons and kOptionsButtons, so the game and the tool agree on where buttons sit. Nothing makes them agree on what the buttons say. The screens are starting to give their buttons captions of their own, through GiveCaptions in the main menu, game type and high-score pages and a Caption per button in TOptionsPage. A second hand-typed copy of the strings there would be the obvious way for them to go wrong.

So I want caption tables beside the layout, one per page, in the same order as the button boxes. The tool will index them in step with the boxes, and the screens will pass the same tables to their buttons. I keep the per-button font sizes and styles in the tool. The numbers like 24, 4 or 20, 6 are drawing choices, and shared code has no use for them. For Options, GameType, Help and HighScore I take a local pointer to the table and index by position rather than looping, because the sizes differ per button. Menu keeps its loop, because its buttons all share one size. This depends on the tables having exactly the counts the layouts have: 5 for the menu, 5 for game type, 14 for options, 3 for help and 7 for high scores. The order must match too. Help is Up, Down, Back. Options has the three On/Off pairs and the three background choices in between their headings.

The question box is new. The layout now defines kQuestionBox at 460 by 180, with Yes and No boxes relative to it, so QuestionSkin builds a raster of the box's own size rather than kSkinWidth by kSkinHeight. It draws a gradient, two rounded frames and a round question-mark badge to the left of where the text goes. The yes/no labels come from the shared table as well. The badge sits clear of kQuestionText, which starts at x 100. The header must declare the function, and whatever writes the skins out still needs a look so that the new pair is actually produced.

For Options I raise the panel's alpha from 0.6 to 0.97 and leave a comment saying why. Without it, someone might lower it again for looks. For the high-score tabs, the layout widens the four boxes while keeping the right edge of the row where it was. I update their last drawing value from 1 to 6 to suit the roomier boxes. kSkinWidth and kSkinHeight are now tied to kPageWidth and kPageHeight instead of literal 800 and 600, so the window size has one source.

The Options screen also wants its choice marks, when hovered, to keep the plain image and show a rim. That lives in the game code, but it means the highlighted skin must still differ only inside buttons. Nothing in the tool changes for that.

For tests, the skin-pair cases need a per-case width and height, defaulting to the page size, with the Question case using the box size. The size check and the "differs only inside buttons" scan must loop over those dimensions instead of 800 by 600. Both pictures of every pair should have the right size, and the highlighted question picture should differ inside Yes and No and nowhere else.